The File menu offers "Save Strength Data and Parameters", but the entry is greyed out and does nothing, so users cannot write the soil strength data and parameters to a file from the main window. It should be available and should save that data when chosen, the same way other file commands work. Closing the main window or the USCS, materials or stiffness dialogs should also stay quiet: no control handler of a window should fire while that window is being torn down, since such a handler could touch controls that are already gone.

In BuildMenus, the File menu item for "Save Strength Data and Parameters" is created through item(File1, ..., false). Judging by its neighbours, that last argument is probably the enabled state, so the entry is disabled. ConnectUserActions wires Exit1 and the button clicks but connects nothing to this action. The saving logic belongs with the other result-file commands, so I include that header and add a small SaveStrengthDataandParameters1Click member that only forwards to SaveStrengthDataAndParameters(). That keeps the form free of file-format details and matches the XxxClick naming the form already uses.

I connect the action through Guarded, as Exit1 is, so an exception raised while saving is handled the same way as in the other menu handlers and does not escape into the Qt event loop. Setting the flag to true enables the entry. Whether the command needs solved or loaded data, and how it reacts when there is none, depends on SaveStrengthDataAndParameters itself and still needs a look.

Separately, the destructors of TFRMMain, TFRMUSCS, TFRMMaterials and TFRMStiffness currently go straight to clearing pointers (OnAfterResize, and the global FRM... pointer for the dialogs) while child controls are destroyed afterwards. During that teardown, signals such as toggles or focus changes could reach handlers that use half-destroyed state. Calling platform::QuietenForDestruction(*this) first in each destructor stops those handlers before anything is taken apart. I prefer one shared call over disconnecting each signal by hand, because that is easy to miss as new controls appear. A test should check that the menu entry is enabled and that triggering it calls the save routine. It should also check that destroying each form while its controls would emit signals runs none of its handlers.